Regenerating a work-time plan (AZP) over one that already has entries leaves two undo steps: first the cleared, empty plan, then the generated one. Undoing the result lands on an empty plan, not on the planner's own plan. Also, when generation yields no plan, the existing entries are already gone. The wanted behaviour is one undo step back to the planner's plan, and the plan kept as it was when nothing could be generated.

Right now GenerateAZP asks before overwriting, runs the wizard, and returns untouched if the wizard is not completed. That part is right and stays. After a completed wizard with an existing plan, it calls SetGroupCount(0), stores that empty plan as its own edit step through StoreEditStep, and calls OnAZPChanged. Only then does it run optimizer.Generate. So one undo from a generated plan gives an empty plan. If Generate does not return 1, the "kein Arbeitszeitplan generiert" message appears and the emptied plan stays. That step was meant to make undo work after any result, but it splits the action in two and loses data on failure.

My fix drops the separate edit step. Before clearing, I copy the current plan into a local CAZPData with CopyFrom. Then I clear and generate. The success path still stores a single edit step and calls OnAZPChanged. Undoing that should then return to the state before the clear, but I still need to confirm that the undo history's last stored state really is the planner's plan. In the failure branch I copy the saved plan back into AZP before showing the message, so nothing is stored and nothing changes. The replace flag was used only for the prompt and the cleared step, so it goes away. Clearing an already empty plan costs nothing, so I can clear without checking.

Tests should cover four things. One undo after regenerating over entries restores those entries. A failed generation leaves the entries intact and adds no undo step. A cancelled wizard still changes nothing. Generating on an empty plan still adds exactly one step.